A film written over a file that has a second name is renamed over it, so the two names part and only one of them shows the new film; other saves already write such files in place. A film also meets "no room left" only while taking its name, which can come after other outputs have already been replaced. Films should follow the same rules as every other save.

Today TVideoWriter::TState keeps its own staging. CreateTemporary picks a random ".sferion-" name beside the target, opens it with O_EXCL and registers it with the signal handlers. Finish then writes the trailer and renames the temporary over the target in one step. That copies what TFileReplacement already does, minus its in-place path for a file with several names or a folder that takes no new files. So I will drop the hand-rolled temporary and hold a TFileReplacement instead, with a FailFile that maps its InOutError to a TFilmFault. That is better than teaching CreateTemporary about link counts a second time.

I will also split Finish. Prepare flushes the encoder, writes the trailer and gets the whole film onto the disk, so any failure for want of room happens there. Finish prepares where that was not done and then commits. No frame may be added after Prepare. CommitsInPlace reports which way the commit goes. TFilm and RunSferion's list of outputs need the same split, probably so that every output is prepared before any is committed. A test should cover a hard-linked target in both kinds: a film prepared and then dropped leaves the old bytes and length, and a finished one keeps two links with both names decoding three frames.